The capability benchmark reports, for a day of units and for a million units, in both the local cache and the central store, the end-to-end time of a capability report, a plain scan of the line rows, and the figures summed from the rows. It never says how much of the end-to-end time goes to computing the per-line capability figures alone, before drift detection and formatting. Without that number nobody can tell whether the line sums or the later steps dominate. Each of the four capability benchmark lines should also report the line-sums-only time.

timeCapability runs the report path `runs` times. Each run starts a clock, calls capabilityByLine, then driftByLine, then formats the result as text with report::formatCapability. Only after formatting does it push the elapsed time into `t`. Separate vectors also collect a floor, which is a plain scan of the line rows, and `summed`, the figures computed from rows when fromRows is set. The medians come from percentiles and go into CapabilityTimes. So the only end-to-end number mixes three stages, and the split between the line sums and the drift and formatting work is lost.

The simplest place to measure the line sums is inside the same loop, right after capabilityByLine returns. t0 is already running there, so reading usSince(t0) at that point gives the line-sum time with no second clock and no extra query. I considered a separate timed loop that calls capabilityByLine on its own. That would add source work and could warm or disturb caches differently from the real path. A split point inside the existing run measures exactly the prefix of what `t` measures. That also means sums is never larger than ms in the same run, which is a useful sanity check. I'll store the value as milliseconds (usSince divided by 1000), matching the other fields, and name the field sumsMs.

The `sums` vector gets a value pushed on every iteration no matter what fromRows is, so it is never empty as long as runs is at least 1. Because of that, sumsMs can take the median directly. rowsMs needs its empty guard because `summed` can be skipped. The million-unit callers pass runs of 1, so the median there is just that single sample. That is acceptable and consistent with how ms is already handled there.

This stage can be much faster than the whole report, especially for one day, and the existing lines print with %.0f. A whole-millisecond figure would probably round a small sum time to 0 or 1 and hide what I want to see. So I'll print the new figure with %.1f. The other figures stay at %.0f as they are.

All four printing sites need updating: capabilityDay for the SQLite cache and for the Postgres-backed central store, capabilityMillion, and capabilityMillionCentral. Each gets a trailing clause, "from the line sums alone", added to its prose line, plus the extra argument. The "figure ..." lines print ms and floorMs. Whatever consumes them probably parses them positionally, so I'll leave them unchanged rather than risk breaking that. CapabilityTimes is value-initialised with `{}`, so the new double starts at zero like the others. Any other callers of timeCapability should still be checked, but adding a field does not change their behaviour.

To check it, run the day benchmark and confirm that each capability line now ends with a one-decimal line-sum time that does not exceed the reported median for the same source. Also confirm that the figure lines still carry exactly two numbers. For the million-unit runs with a single sample, the new value should not be larger than ms, since it is taken partway through the same measurement.